Tests of the 8254 counter cannot put a counter at an arbitrary count, such as just before terminal count, without writing ports and pulsing it many times. They also cannot read back the control word as it was last programmed. Both are wanted so tests can set up edge-case states directly and check them.

Counter8254 already exposes mode(), bcd(), null_count() and count(), but it keeps control_ private, so a test cannot check which bits 5-0 were programmed. I will add a plain accessor that returns control_, which is 0 before any control word is written. Driving a counter to a chosen value today means a port write followed by Pulse calls. I want a fixture-style Preload(raw) that sets value_ directly. It takes the value in the form it reads back, so it is decoded when in BCD mode and reduced modulo modulus(). For modes 2 and 3 a 0 becomes the modulus, because those modes never hold 0 and their top count reads as 0.

When state_ is kLoadPending, I call Load() first. That way a counter with a written but not yet loaded count carries on from the preloaded value. A counter that was never given a count, or one still waiting for its GATE trigger, only shows the new value. OUT, the count register and the latches stay as they are. I clear terminal_seen_ so that reaching zero expires the count again. Tests should cover BCD preload, the top-count mapping for modes 2 and 3, preloading in the pending state, and expiry after a preload.